Today the gateway sends each setting change to the broker's changes topic as soon as the change arrives from the monitor. That happens whether or not the line ever reaches the change record on disk, and the event carries no sequence number or hash. The program start and end lines are never published at all. The broker is meant to be an outside witness of the record. What is wanted is that every line, including the start and end lines, is published only once it is on the disk, in file order, with its number, file and hash. Then a subscriber can hold a second record to compare against.

In Gateway::start, the settingChanged handler appends the change to changeRecord_ and then calls publisher_->publishChange(change) right away. The append only queues the line for the disk writer, so the broker can get an event for a line that later fails to write. The broker also never learns the seq and hash that the writer thread computes from the file's last line. The ProgramStarted and ProgramEnded lines bypass the publisher entirely. The record now reports each line after it is on the disk through the written handler, which runs on the application object's thread and passes a RecordedChange. I register that handler in start and drop the direct publish from the settingChanged handler. The handler checks publisher_, because the start line is appended before the publisher probably exists. I think the earlier lines still reach the broker later through deliverWritten, but I need to check that.

The end line is the awkward case. Gateway::stop appends ProgramEnded and then resets changeRecord_, and the handler would normally be delivered later on the application thread, after the record is gone. So when the publisher is still running, I wait on diskWriter().waitUntilWritten(DiskWriter::kEndWait). If that succeeds, I call deliverWritten() so the end line is handed to the publisher's spool before teardown. If the disk doesn't take the line within the wait, I skip publishing rather than block shutdown.

MainDisp also needs the same change, along with the Publisher and ChangePayload signatures. Tests should cover these points. A line whose write fails is never published. Lines are published in file order with a seq and hash that match the file. The ProgramEnded line reaches the spool when stop runs with a live publisher. Stop returns within the end wait when the disk is stuck.